The sketch beside the dimensions in the section geometry dialog is always the same fixed-shape dam. It only switches between heel level with, above, or below the toe. Once a base length is given and the crest stands above the heel or toe, the sketch should be drawn to the scale of the typed dimensions. Every field left should then redraw it, so the user can see the shape being built.

Right now `sectionSketch` returns a three-value enum picked by comparing heel and toe elevations. `leaveDimensionField` sets `sketchChanged` only when A or B is left, and the view draws one of three outlines of fixed proportions. The sketch can never show the section as typed, so that is the cause. I'll make the rules return a struct carrying L1–L4 and A–I plus an `asTyped` flag. When `sectionGeometryDefined` holds, the struct copies the model's values. Otherwise it falls back to a fixed 80-wide section whose heel sits 8, 0 or 4 against the toe. Since any field can now change the drawing, `sketchChanged` no longer means anything. I'm dropping it and having the dialog refresh the view after every exit, instead of widening that flag to more fields.

The view needs to store the struct, start from a default-constructed `TParametres`, and scale its paint to the values. The paint scaling still needs a look so the fallback and degenerate sections both fit. The rule tests lose their `sketchChanged` checks and gain one for the typed copy. They also cover the fallbacks: no base length with heel above toe, toe above heel, and crest on the base. In each fallback the sign of a−b must match and the drawing must stay drawable. The dialog test should check the fallback before L1 is set, that setting B equal to A evens the sketch, and that after base 60 and crest 50 the sketch follows L1, G and the crest width.